Script runtime errors get to the host through several routes. Some modules go through a local wrapper that is declared in a graphics helper header. Others call the host context's runtime_error callback directly. One module passes a bare numeric code instead of the named constant. We want one shared way for every module, this drawing code included, to report a script error. Each reported error should keep exactly the same code, function name, argument position and value as today. That keeps reporting consistent and makes later changes to error handling happen in one place.

In this file the drawing checks all report through report_error. These are check_id, record_in_use, check_drawing_alpha, and the type and list-full paths in script_draw. report_error is a thin wrapper defined beside check_pair_range that just forwards to hc->runtime_error. Elsewhere the text code and open_grid call runtime_error on the host context themselves. The mode7 list calls mode7_host->runtime_error with a literal 100 after checking that the callback exists. So the same act has three spellings, and the wrapper lives in a graphics-specific header even though regions, collisions and drawing also use it.

I'll switch everything to script_report from trv/script_errors.h. Then I'll delete report_error's definition and its declaration in the header. Keeping report_error as an alias would leave two names for one thing, so I won't. The files that use script_report also need to include trv/script_errors.h. The mode7 file gets that include, and I should check that the drawing file picks it up too, directly or through another header. Every argument stays the same: ERR_BAD_DRAWING_ID at position 1 with id or id >> 1, ERR_BAD_DRAWING_ALPHA only when screen_depth() is 8, and ERR_BAD_DRAWING_TYPE and ERR_DRAWING_LIST_FULL at position 1 with the type. The return values are unchanged, so MIN_INT still goes back on a failed DRAW.

One edge case needs a look. The old wrapper called runtime_error without a null check, while mode7 guards it. I need to confirm whether script_report tolerates a missing callback. Mode7 keeps its own guard either way. Tests should check that DRAW with type 0 or 6 reports ERR_BAD_DRAWING_TYPE at position 1 with that value and returns MIN_INT. They should also check that a bad alpha reports only at 8-bit depth, and that a freed drawing id reports ERR_BAD_DRAWING_ID with id >> 1.